The store and panel tests check the same facts more than once. The BoundedText fifty-character limit, the start values and ranges of FA, FB, ID and the PE equalizer records, and the menu item count are asserted here as well as through the radio's answers. So one change of a range or default breaks several tests that say the same thing. The panel frequency test also spells out each set/get by hand. The wanted result is a leaner file in which each fact has one home, the remaining checks are easy to read, and coverage stays the same.

Today `TextKeepsAtMostFiftyCharacters` checks two separate things. It sets an 80-character string and expects 50 characters with a NUL at `out[50]`, and it checks that an embedded NUL ends the text at "CQ". The limit is probably also exercised where the KM answer is analysed, so that part is a duplicate. I will keep only the embedded-NUL case and rename the test to match, to `TextEndsAtAnEmbeddedNul`. A short comment will point the reader to the KM answer as the place where the fifty-character limit is checked, so nobody adds it back. Before I rely on that comment, I still need to confirm that the KM answer test really sets an over-long text and compares it.

In `RecordsStartAndRefuseWhereTheLinkNeedsIt` the row table covers FA, FB, ID (twice), SD, BG.0, BG.2 and two PE bands. FA, FB and PE are records that the initial read fills from the radio's answers; ID is not asked there. Their start values and refused values are probably pinned where those answers are compared. I will drop those rows and keep SD and the BG entries. SD starts below its own minimum, which is unusual enough to deserve a check here. The leading comment will name the four records that are checked through their answers. The `menus.count()` equality with 136 sits oddly in a test about record defaults. I will remove it and leave the count to whatever covers the menu table. That also needs a look, so the count stays pinned somewhere.

`DisplayFrequenciesIgnoreValuesOutsideTheirRange` sets `vfoA` three times and reads it back after each, with a separate check that it starts at 0. I will turn this into a loop over value/kept pairs that prints the value on failure. The order matters. The first pair, 29999 kept as 0, only passes if `vfoA` starts at 0, so the loop still covers the start value implicitly. The last pair, 60000001 kept as 30000, depends on the preceding accepted 30000. The `is[kSub]` and `rt` checks stay as they are. The `unassigned.singles[4]` expectation of -60 does not test range handling for display frequencies, so I will drop it from this test. Whether another test keeps that value needs checking.

Other test files are getting the same treatment. The initial-read string list becomes a `test::words` string. The magnitude test and the literal failure texts in the string table test are removed. The worker-thread unknown-id test is folded into the post-order test. Menu value texts move into a row table. This file only needs to keep compiling with what it already includes. The structured bindings over `std::pair` initializer lists need `<utility>`, which is probably already pulled in, but I will check.

What the remaining tests must still pin down is this: `BoundedText` stops at an embedded NUL. SD starts at 0, refuses 19 and accepts 20. The two BG records keep their starts and refusals. `vfoA` starts at 0, ignores 29999 and 60000001, and keeps 30000. The `is` and `rt` range behaviour is unchanged.